Today the chart redraws synchronously in Paint and ShowGraph on every call. A burst of drawing-property setters or repeated ShowGraph calls therefore costs one full render each, even though the screen only shows the last one. Redraws should be coalesced so that any number of requests before the next screen frame costs a single render. Code that reads or draws into the picture must still see an up-to-date result immediately.

Right now TCustomChartControl::Paint renders the frame and plot straight into WindowBitmap. ShowGraph renders the plot area and calls ShowPlotArea in place. Each call does the full work, so several in a row repeat it. I want TCustomControl to provide a deferred render. A protected request runs a virtual render at the next frame: at once if the loop is idle, else one refresh after the previous render. A public flush runs a pending render immediately and is a no-op when nothing is pending. The chart then only sets m_wholePending in Paint and requests. Its render override picks a full or plot-only render from that flag and clears it. I could throttle inside the chart alone, but a base-class mechanism also serves other custom controls.

Readers must flush first. That means ControlBitmap and PlotBitmap become non-const, and the mouse-band tests switch from WindowImage to ControlBitmap. Turning AutoRedraw off should flush first, so edits made while it is off don't leak out. The test should pin down that three requests before a frame give one render. Then a flush with nothing pending renders nothing, a request followed by a flush renders synchronously, and the flushed pixels are visible in WindowImage.